Class tests are too slow for the paths that make them most often. `isKindOfClass:` is an out-of-line call into the runtime, and it makes a virtual `getClass` call before it walks anything. Code that tests badge values, and `NSString::isEqual` during dictionary lookups, works around this. Each keeps its own cached class statics and calls `class_isSubclassOf` directly instead of `isKindOfClass:` or `objc_cast`. I want `isKindOfClass:` and `objc_cast` to be cheap enough that those call sites can use them directly, with results identical to `class_isSubclassOf` on the object's class. That includes classes made at run time.

Right now each `objc_class` holds its root-first `chain` vector and its `depth`, and a file-local `inChain` compares one slot. Both live in the runtime's private struct, so `NSObject::isKindOfClass` has to sit in this file, behind a call, and it still starts with a virtual `getClass()`. The hot callers avoid that cost by copying the logic: they keep static `Class` values and call `class_isSubclassOf`. I want one fast path that they can all share. A cached class per call site is the workaround the code already uses, and it still calls into the runtime for every test. Exporting a helper function would still be a call. Instead, the data a class test needs should be readable inline from the public header.

The plan is a small public `objc::ClassHeader` that holds `depth` and a `chain` pointer, plus an inline `objc::inChain` that reinterprets a `Class` as that header. `objc_class` derives from the header first. It keeps its vector as `chainStorage`, and the header's pointer points into that storage. The pointer stays valid because the vector is filled once when the class pair is made and never grows afterwards. The reinterpret only works if the base sits at offset zero, and a struct whose base and derived class both declare data members makes no layout promise. So I check the `static_cast` against the `reinterpret_cast` when the class is made and abort on a mismatch. `class_isSubclassOf` then uses the shared inline test, and the out-of-line `isKindOfClass` goes away.

To drop the virtual call, each object keeps its class. `NSObject`'s constructor stores `class_()`, and `OBJC_CLASS` adds an empty member whose initializer stores `Name::class_()`, so the most derived level wins. An object whose `getClass` returns a class made at run time, such as `KindPlaceholder`, has to call `keepClass` itself. Other overrides of that kind probably need the same, which still needs a look. The tests should check, across several objects and classes, that `isKindOfClass` matches `class_isSubclassOf(getClass())`. That includes a class without its own runtime class, a runtime subclass deeper than the class under test, a sibling runtime class on another branch, and `objc_cast`.